When a value is refused, the box it was typed in is not reliably left ready for correction. A form rule that refuses the record only moves the focus to the offending control. It does not select the text, so what the user types next is added to the wrong value instead of replacing it. Switching MDI frames with Ctrl+Tab or a click is treated like moving to another control, so errors pop up for a window the user has just left. Tab moves into the next box, and its entry logic runs, before a refusal is shown. Every refusal should leave the control focused with its text selected, and errors should not fire when the user only leaves the window.

Today DBEdit keeps correction private. When commit fails, correctHere sets told_, selects the text and takes the focus back. If the box is in its focus-out, it gives the focus back on a zero-time timer. Form rules such as TfrmSeries::AntesAceptar or TfrmCajas::AntesAceptar can't reach that. They call setFocus on the box, so nothing is selected and told_ stays false. Focus-in then leaves the text unselected. I'll turn correctHere into a free function, correctIn(QWidget*), that works on any control. Any QLineEdit gets selectAll. A DBEdit also gets told_, and its timer path while leaving_. A null control is ignored, because TfrmCajas can end its switch with no box. DBEdit makes it a friend so it can set those members. The header comment should say that every refusal ends there, whether the message comes before or after.

There's a second problem. focusInEvent calls link_.refresh(), and that refresh probably clears told_ while redrawing the field. In that case the reselect after it never sees the flag. A small showAgain will save told_ around the refresh, so the box stays marked for correction across a focus change.

Leaving the window needs a shared test, because DBEdit's focus-out and form filters such as BloqueDireccion's postal code box need the same answer. ActiveWindowFocusReason and PopupFocusReason count as leaving. Inside an MDI area, the frame loses its active state before its focus is taken. So a focus-out from a subwindow frame that is no longer WindowActive also counts as leaving. Otherwise leaving means focus going outside the control's own window or frame. Focus to what holds the control doesn't count. I'll declare focusLeavesWindow here next to correctIn, with QFocusEvent only forward-declared. BloqueDireccion will keep its own entered state so Enter and Exit run only for moves within the window. The header must update the DBEdit comment to refer to this test.

For Tab, I'll override focusNextPrevChild. When text is pending, it commits under runShowingErrors, and a failure returns true so the focus stays put. Tests should cover these cases. A form-level refusal leaves the text selected, and typing replaces it. Ctrl+Tab away from a box with refused text shows nothing. Tab out of refused text keeps the focus and never enters the next box. The selection comes back after the message closes and after returning from another window. It stops once the text is edited.